Games whose drive letter maps to a disc image (for example a cue sheet or a disc read through libcdio) cannot open their files through the file reader, because it only opens host paths. Files on a disc image should read in pieces just like host files. Without this, a game run from an image fails when it streams data from the disc.

Today FileReader only takes a host path, opens a descriptor, and its read loops over ::read on fd_. Paths now knows whether a drive letter belongs to a volume whose files live inside an image (Volume::files, a DiscFiles), and it needs something to hand back from openReader in that case. Mapping the image file to a host path would not work, because there is no such file on the host. So I am giving FileReader a second constructor that takes the shared DiscFiles and the path's components as Paths splits them. It checks with find that the path names a File and sets error_ otherwise, the same way a failed host open is reported. read then calls readAt at offset_ and moves the offset forward by what came back.

Edge cases: a missing file or a folder must leave disc_ empty so reads return nothing. The destructor only closes fd_, which stays invalid for the disc case, so that works. The shared_ptr keeps the image alive while the reader exists. Tests should pin down that consecutive reads of an image file return successive pieces through to the end, and that opening a folder or a missing name reports an error.